When a diff compares two configurations where B reads some TS inverted, counterexample assignments show only A's reading of each value. A reader then has to invert those TS in their head to see B's state. The text and JSON output should also give B's own reading for such TS.

Today CubeText prints each literal as the TS word, number and value, with the name in parentheses when it has one. A two-position TS also gets its partner in brackets. CubeJson emits ts, name, value and pair_second. Both speak only in the workspace's terms. In a diff where B reads some TS inverted, the same cube means the opposite value in B, and nothing in the output says so. I'll add an optional list of flipped TS numbers, defaulting to empty, so existing callers keep their output unchanged. For each listed TS the text gets a braced suffix with B's value, which is the value inverted. For a two-position pair, the bracketed partner shows the original value. JSON gains a value_b field.

I'm keeping it as a parameter rather than a separate diff-only formatter, so the pair logic stays in one place. The diff code that knows which TS are flipped still needs to pass the list in, which probably means checking DiffText and DiffJson. Tests should pin down the text for a flipped two-position TS, the absence of value_b for a TS that isn't flipped, and the empty-cube text.